The tutorial test checks, for every step, that the guidance panel leaves free what it names and that the pointer covers no caption. What the test calls "free" is each named control's whole rectangle. The guidance code now keeps clear only what a control actually shows, which for a captioned label or button is its text. The test should judge the same area. It should also check that the pointer's picture matches the side it stands on, and that a click on the pointer reaches the control beneath it.

Today the test builds its keep-clear list from form.Find(name) and each control's ScreenRect(). The tutorial code's NamedRects now uses ShownRect, so for a label or button with a caption only the text's rectangle must stay free. Because of that, a panel placed correctly over a wide label's empty area can fail the test. I'll switch the test to screens::ShownRect(*c). ShownRect takes a non-const Control&, so the pointer from Find loses its const. The asterisk-suffixed names are still skipped, and whole forms still use the form's ScreenRect.

The pointer check has four separate `if` blocks, each asserting a picture. When no block fires, nothing about the picture is checked, because the earlier EXPECT_TRUE only records a failure and the test continues. More than one side condition can't hold at once for a nonzero width, so a single chained choice of the expected picture says the same thing more plainly, and it gives the failure a message. If none of the four positions holds, the chain falls through to the left-pointing picture. That is fine because the earlier expectation already reports the case.

Since the pointer sits over the screen and beside its control, it must not swallow clicks. I'll assert that the TutorialArrow image is not Enabled, so a click reaches whatever lies beneath it. Whether the arrow is actually created disabled still needs a look in the tutorial panel code. If it isn't, this expectation will show it, and the arrow's setup must change to match.